The lining section base class cannot yet present a run's results. Once a run finishes, nothing writes the results table. Nothing designs each node's reinforcement, or its crack width in the crack state. The result-diagram, deformation and seismic-diagram hooks receive only a drawing, so no section type can draw them from the computed node values or for one side only. The calculation sketch also lacks its load diagrams, water levels and title. Sections should report and draw their own results, so each type's drawing follows its own geometry.

Today CJieMianBase can draw its outline and grouting and label dimensions. DrawNeiLi, DrawBianXing and DrawDiZhen take only a drawing, plus a diagram number for DrawNeiLi, and the base returns 1 without drawing. The class keeps a flag that an exempt node was met, m_bLieFengZhuShi, and an owner pointer. It also defines its own cross_lf record of 25 floats for the crack-width design. None of this connects a run's node results to a report row or a picture, so the hooks have nothing to draw from.

The fix is to pass the node results explicitly. DrawNeiLi gets the diagram index q (0..6), the node count, a pointer to six values per node, and a side (1 left, 0 right). DrawBianXing gets the same minus q. DrawDiZhen gets the effect index e (0 N, 1 Q, 2 M) plus the count and side. I prefer this to having each section fetch results from the owner, because the same hook then serves every load state and each side. The base versions still draw nothing.

The report and design path also goes into the base. It writes the conclusion of the resistance iteration, the table head, and a row per node. Each node is then designed either for reinforcement through PJ_COLUMN or for crack width through CJsLieFen. The crack record now comes from the design header, so the local cross_lf goes away. I still need to check that the record there has the layout the crack code fills. Placing this in CJieMianBase means all fifteen section types share one row format. The drawing helpers follow the same idea: dimensions, radius marks, arc faces, support symbols, grouting, and value and deformation diagrams along arcs and vertical members. Section overrides then compose these helpers instead of repeating the drawing code.

Several edge cases need care. WriteResultRow sets values below 1e-6 to 0 in the caller's array, and returns 0 for null values. EquivalentDiameter returns -1 and writes 0.00001 for a bar set without bars, so the crack formula never divides by zero. WriteCrackRow and WriteCrackNote return 0 when there is no report. ShortenRadius moves the start of a radius longer than the extent height so that half the height stays drawn. The face arguments distinguish both faces, inner and outer.

Other code has to move with this. Every section subclass that overrides the three hooks must take the new signatures, or its override silently stops being one. The owner interface probably gains GetZuHeIndex, IsHeBao, GetShelter and GetDrawing, and the Drawing enum probably moves out of CTunnelLiningData. DrawJsJt halves the dimension sizes for the small sketch, draws the load arrows before the grouting, draws the water levels after it, and adds the "计算简图" title when m_bJianTuBiaoTi is 1. The title is centred using GetTextWidth with a 0.7 width factor. DrawLabel's return values flip: 1 when the outline is not drawn, 0 after labelling. Its callers need a look.

Tests should pin down that GetTextWidth at a given factor scales from the style's own width. With "HZ" at 0.75, the width at 0.75 must equal the plain width, the width at 0.7 must be the plain width times 0.7/0.75, and a null text must give 0. Further tests should cover the zeroing threshold in WriteResultRow, the empty bar set in EquivalentDiameter, and that the base hooks still return 1.